The rich-text box in the text panel renders with full OpenType shaping, even though the window's own font already skips shaping for scripts that don't need it. The two then lay out text differently, and the box pays for shaping work it has no use for. Text in the box should be laid out the same way as the rest of the window.

Right now the TextPanel constructor gives the supertext document a plain QFont built from WelcomeText::baseFontFamily and baseFontPoints, with no style strategy set. That means Qt does full OpenType shaping for everything typed into the box. According to the comment I'm writing, the window's font already uses the no-shaping preference, so the box is the odd one out. I could try to inherit the window font, but the document has its own family and size, so the simplest fix is to build the font as a local, set QFont::PreferNoShaping on it, and pass it to setDefaultFont.

PreferNoShaping is only a hint. Qt still shapes scripts that require it, such as Arabic or Indic text, so those keep rendering correctly. Any text formats that override the font probably don't carry this strategy, and I still need to check that. A test should confirm that supertext's document default font reports PreferNoShaping and still has the base family and point size.